Each platform backend (simulator and Qt) fires the game's event handlers on its own. They check, copy and guard callbacks differently, so whether a handler runs, and what happens when none is set, can drift between backends. Events should reach the game the same way on every backend.

In the simulator today, dispatch of a Changed entry calls `call(c->onTextChanged)`. Timer ticks read `core->owner->onTick`, return early if it is empty, and run it through `guarded` while `inHandler` is set. `call` skips when closing and copies the handler first, but `tick` goes straight to `guarded` without checking `closing`. The Qt side has its own `callGame` patterns. Each event site knows the member it reads, so behaviour can diverge. I am routing everything through `platform::deliver` with an `Event` kind. The sim's `Impl::deliver` wraps it with the `closing` check and `guarded`, and it returns false when no handler exists, which the close-request paths rely on.

For ticks, I set `inHandler` before delivering, even when no handler exists. That is harmless because the flag is cleared right after. Whether a tick now respects `closing` depends on `Impl::deliver`'s wrapper. I think it should, but it needs a look. The handler copy that guards against self-destruction probably now lives in `platform::deliver`, which I should confirm. Tests should cover text-change and tick delivery, a missing handler being a no-op, and no delivery once the program is closing.